With the move tool armed, the rubber band shows the moved frames of the movable views selected in the tree. If the tree selection changes while the band is on screen, the next mouse move or click leaves stale frames behind or paints extra ones. The band is erased by drawing it a second time, and that second drawing uses the new selection instead of the frames that are actually on screen. The screen should stay clean however the tree selection changes between mouse events, and the band should always show the current selection once it is redrawn.

Right now the band's views come from `BandViews(form)`. It returns `MovableViews(*form.TreeView1)` when `LayMode == 250` and an empty list otherwise, and it is evaluated again in every mouse event that draws the band. `DrawRubberBand` only removes what it drew if the second pass repeats the first exactly. `FollowWithRubberBand` keeps its erase and redraw consistent within a single call, because it computes the list once. `PaintBox1MouseDown` asks the tree afresh, though, and so does every later call to `FollowWithRubberBand`. A selection change made between two events therefore makes the erase draw a different set of `kShapeMovedView` frames from the ones already on screen. The old frames stay and the new ones appear as ghosts.

The fix is to remember what was drawn, not to recompute it. I'll make `BandViews` file-level state that is set only where the band is freshly drawn: inside `FollowWithRubberBand`, right before the drawing that sets `RubberShown = true`. Outside move mode it is set to an empty list. `DrawRubberBand` then loses its views parameter and always iterates the stored list, so every erase matches the last drawing. Passing the list in from each caller would leave the same bug at whichever caller asks the tree again. Every other caller of `DrawRubberBand` in the file has to be switched to the one-argument form.

The segment part of the move band still calls `SelectedView()` at drawing time. It probably needs the same look if that value can change while the band is shown. A test should arm the move tool with some views selected and move the mouse. It should then change the tree selection and move again, or click. After that, no frames from the old selection should remain, and the redrawn band should show the new selection.